The test that checks a conversion over the time limit is killed along with the process it started is flaky on busy machines. The limit in the test is so short that the helper script may not get going before the limit runs out. The test should pass reliably under load.

The test ConversionPastTheTimeLimitIsKilledWithWhatItStarted writes a script that starts /bin/sleep 30 in the background, writes its pid to child.pid, and then waits. It sets wp::setConversionTimeLimit(700) and expects the message from insertInto to contain "超过". On a loaded machine, 700 may pass before the shell has launched sleep and written the pid file. If that happens, the part of the test that reads the pid file and checks the child was killed probably has nothing to read, so the test fails for reasons that have nothing to do with the converter.

I am raising the limit to 3000. That still sits well below the 30-second sleep, so the script always outlasts the limit and the timeout path is still what gets tested. It also gives the script plenty of room to start. I considered having the test wait for the pid file to appear, but that adds complexity the test does not need. I add a short comment explaining the number. The assertions stay the same. The cost is a few extra seconds per run.